The SDL drawing backend misbehaves when callers pass coordinates far outside the screen. DrawBox with extreme corners, such as INT_MIN to INT_MAX, should simply fill the visible area. DrawImage, DrawImagePart and DrawText with positions or source rectangles near the ends of the int range should draw nothing. Today those values reach integer arithmetic, in our code and in SDL's clipping, that can overflow, giving undefined behaviour and stray output. Any int argument should be acceptable and should produce a sensible result: visible parts are drawn, absurdly distant parts are skipped.

Right now DrawBox passes its four corners straight on to SDL after checking only that the renderer exists, that right exceeds left and that bottom exceeds top. With left at INT_MIN and right at INT_MAX, any width computed from them overflows. SDL also clips by adding x and width, which overflows for large inputs. DrawImage builds an SDL_Rect at x, y with the image's size, so x near INT_MAX overflows as soon as SDL adds the width. DrawText does the same with whatever position it is given. DrawImagePart clips the source rectangle with plain int arithmetic. It does x -= srcX, width += srcX, and found->Width - srcX, and the first of these overflows when srcX is INT_MIN and x is not negative.

My fix is to pick a coordinate limit well beyond any real target, 1 << 20, so that x + width cannot overflow for any image or text size we produce. For DrawBox, clamping each corner into the range from minus the limit to plus the limit is the right behaviour. A huge box should still cover the screen, and a clamped box keeps its visible part. For DrawImage and DrawText, clamping would be wrong because it would pull a far-off image onto a visible edge. Those two need a rejection test instead: if x or y lies outside the open range, return early. An image that starts a million pixels away is never visible, so skipping it loses nothing.

DrawImagePart needs the most care. I mean to redo the clipping in long long. The new left and top are srcX and srcY floored at 0. The new right and bottom are srcX + width and srcY + height, capped at the image size. If the clipped rectangle is empty, return. The target then moves by the amount the source was shifted, so the target is x + (left - srcX), again in long long. Only after the target is checked against the coordinate limit do I cast back to int. This keeps the existing behaviour: a clipped source is not stretched over the full target, and the target moves with the clip. It also leaves no intermediate value in int that could wrap.

There are edge cases to think through. Source coordinates of INT_MIN with width INT_MAX give a right edge of -1, which is empty, so nothing is drawn. With srcX at INT_MIN + 1 and width INT_MAX, the right edge is 0, also empty. A large srcX with a large width gives a left edge beyond the image width, so nothing is drawn. A negative srcX moves the target right by a huge amount, and the limit check discards it. Because width and height come from the clamped rectangle, they always fit in int. The box corners are clamped before the renderer check, which does no harm.

I am not changing any signatures, so callers stay as they are. I should still check later whether other drawing paths in this class take raw coordinates, for example the cached and uncached text branches after the early return. The position check belongs before that branch so that it covers both.

Tests should pin down three things. First, DrawBox from INT_MIN,INT_MIN to INT_MAX,INT_MAX fills every pixel of the 640×480 screen green. Second, DrawImage, DrawImagePart with an extreme target or extreme source, and DrawText at INT_MIN and INT_MAX all draw nothing and do not crash. Third, the INT_MIN + 1 source case leaves the region near y 400 unchanged. Running these under a sanitizer would also catch any signed overflow.